The assembler does not accept a size keyword in front of an immediate. An operand such as PUSH WORD 0FFFF cannot be written, because a size keyword always starts a memory operand. Users need this to pick the operand size of an instruction whose only operand is a constant. Once a sized constant parses, the operand checker must also respect that size. It should reject sizes that make no sense for the operand slot, such as a word on an 8-bit immediate, or any size at all on a relative jump target. It should not quietly ignore them.

Today a SizeKeyword token in ParseOperand goes straight to ParseMemoryOperand, so a size can only be attached to a memory operand. In CheckOperand, the constant-taking kinds (Imm, ImmUnsigned, VxdService, Imm8Signed, ConstOne, ShiftCount, Imm8, Imm16, JumpShort, JumpNear) test that the operand is a constant and, for some kinds, its range. None of them looks at `size`. Once the parser can record a byte size on a constant, every one of these cases would accept any size. That is the gap I need to close.

On the parser side, I store the keyword's value in op.byteSize and scan on. If a number, CONST or sign follows, I parse a constant. Otherwise I fall back to the memory path. The sign handling already sits inline in the Punct case, so I move it into a shared helper rather than copy it. ParseMemory must also treat an already-set byteSize as a size already seen. Otherwise "WORD [x]" would now pass through with its size flag false and could accept a second size keyword.

In the checker, each fixed-width slot gets a sizeIn bound: 0 or 1 for Imm8, ShiftCount, Imm8Signed and ConstOne, 0 or 2 for Imm16, and 0 or 4 for VxdService, next to its existing operandSize test. For the general Imm and ImmUnsigned, a written size stands for the operand size. So I reject sizes of 3 or above 4. I reject size 1 unless s.hasWidth says the instruction has a byte form. Otherwise I pass the size through agree, so it is reconciled with whatever operand size the other operands fixed. I keep the size check after the kind check and before the range check, so a wrong kind still reports ReasonKind first. Relative jump targets take no size. JumpShort and JumpNear require size == 0 and otherwise fail with ReasonKind, as a non-constant does, not with ReasonSize. The jump modifier bits stay reported separately.

Tests should show that PUSH WORD 0FFFF and a DWORD variant assemble with the chosen operand size. They should show that BYTE on an immediate fails where the instruction has no byte form. They should cover WORD on a shift count or Imm8 failing on size, a sized CONST wildcard, "WORD -1", a sized jump target being rejected, and "WORD [x]" still parsing as memory.